The round-trip tests for the file reader and writer are harder to read than they should be. The generated-tree test spreads load, save, reload and compare over many lines, with an out-parameter helper that both fills a tree and returns file bytes. The 8-bit-to-Unicode test repeats the same steps by hand. The word generator's piece table is a tall column that hides its structure. I want these tests shorter and clearer, in line with the tidying of the other test files, while still proving that saved files reload to the same tree and that a second save writes identical bytes.

Today `Word()` picks one to four pieces from a fourteen-entry array of C strings. Eight entries are single ASCII characters, including a quote. The other six are longer: multi-byte UTF-8 sequences, "x1", "1.5e-005" and "ff000000". The array is formatted one entry per line, so it fills a screen. The index comes from `Pick(0, kPieces.size() - 1)`, which hands a `size_t` expression to an `int` parameter. That is probably a conversion some compilers warn about.

I want the eight single characters in one short string and the six longer pieces in their own array. I then pick an index from 0 to 13. Below 8 I append one character; otherwise I append the longer piece at index minus 8. The draw range and the pieces stay the same, so each seed should give the same words as before. That matters because a failure is reported by seed number. The cost is that 13 is now written out by hand and depends on 8 plus 6. A comment saying that pieces 0 to 7 are the characters keeps the link visible. I prefer that to recomputing sizes, because the sizes are where the conversion came from.

The `Reload` helper loads a file, writes its described tree into an out-parameter and returns the file's raw bytes. Mixing two results like that makes every call site declare a vector first. What the tests really do, twice, is load a file, save it under another name and read the copy back. So I replace `Reload` with a helper that loads `from`, calls `SetFileName(to)` and `Save()`, loads `to` fresh, and returns the copy's description. The 8-bit test becomes a single comparison of that result against the expected one-item vector. Its separate check that the reread tree equals the first load's tree goes away. That is acceptable because the expected literal pins down the exact content, including the é and the euro sign decoded from 0xE9 and 0x80.

For the generated test, each seed builds a tree and saves it to t.con. It then loads t.con, saves to u.con and reads u.con back. I assert that tree equals `Describe(*file.Items())`, then expect the bytes of u.con to equal the bytes of t.con. This drops the old direct check that reading t.con gives the built tree. But if u.con's bytes match t.con's and u.con reads back as the built tree, t.con must read the same, as long as loading is deterministic. The rename to SaveLoadSaveLoadGivesTheSameTreeAndBytes says what is actually checked.

One subtlety: the built tree used to be described before `Save()`, and now it is described afterwards. That is only equivalent if saving leaves the in-memory items untouched. It probably does, but I should confirm that `Save` does not normalise parameters or names in place. I keep the tree comparison as an ASSERT so that a mismatched tree stops the seed before the byte comparison adds noise. I also keep "seed" in both messages.

The generator's alphabet still covers what matters: a quote, characters that look numeric, and two-, three- and four-byte UTF-8. Seeds 1 through 300 and depths 1 to 5 stay as they are. After the edit I run the suite to see that both tests pass. I also check that the unused includes and the old helper are gone.